The message ID for a converting tool's output is declared but never posted. Nothing tells the caller, during a run, that the tool has written to standard output, such as which file it is making. The caller should get word as output arrives and be able to read it.

Today ID_FFMPEG_CONVERT_MESSAGE is documented as never posted. A tool's standard output is only available through GetEndOutput and GetEndText, after the run has ended. For a joiner's run it is documented as empty, because SyncExecute gathers the output into local strings. So a step whose tool names its output file on stdout cannot be followed while it runs. I am making the ID real. It carries an empty string and the step index, and is posted only for runs whose ConvertParam asks to watch output. The event does not carry the text. The owner pulls it through GetRunOutput, and outputPosted holds back further posts until that call, so a chatty tool does not flood the queue.

This header comment must say what the event now carries. The joiner path changes too. It runs through its own FFmpegProcess without ticks, inside a dedicated event loop, so output is read as it comes. I still need to check how its stdout is kept, since the non-ticking process drops that stream. A test should pin down three things. A watching run posts the event with the right index. A second post waits for GetRunOutput. A run that does not watch posts nothing.